When two desks work on one file, a bill can be paid or adjusted at the other desk after this desk looked it up. Posting should then be refused with nothing written, and the window should show the bill as it now is. Tests, the benchmark and the window should all build the posted bill the same way.

Today LoadDeskBill builds a DeskBill from the current row, the master row, the pay levels and the amounts due, but it does not record which version of the bill it read. The posting bill is put together separately wherever it is needed. A test helper, BillFor, fills the last field with BillFlags::Of(b.master). The benchmark passes an empty value there, so it never carries the version that was looked up. The receipt-building helper ReceiptFor also lives only in a test file. So the code has no single place that ties a posting to the bill as it was looked up.

I will store bill.version on DeskBill when the bill is loaded. I will move PostingBillFor and ReceiptFor next to LoadDeskBill and declare them in the header. The test's BillFor then just forwards to PostingBillFor, and the benchmark passes bill.version. PostPayment can then compare that version with what is stored and report ChangedElsewhere.

The window tests should pin two cases. If the bill was paid in full at the other desk, the payment is refused, no receipt is written and the receipt counter stays put, and the paid-in-full refund prompt follows. If the bill was adjusted, the refusal is followed by the window reloading the bill and showing the new adjustment number and total. Accept should stay enabled in that case. I still need to check that the window itself uses the stored version.